Record keys (PKs) are passed around as bare integers: sometimes a signed int, sometimes a 16-bit field in list nodes. Each caller redoes the range checks and the tuner-2 offset arithmetic by hand. Please give PKs one typed, consistent representation in list nodes and everywhere that handles them, so mistakes get caught at compile time.

Right now ListNode holds its key as a plain std::uint16_t, and only a comment explains that it is the record index plus 5000 for a channel's tuner-2 side. Elsewhere, channel deletion takes std::span<const int>, and callers check pk < 0 || pk >= kChannelCount * kTunerCount themselves before casting to size_t. Side and slot come from free helpers such as TunerSideOfPk and ChannelSlotOfPk. In this state a slot number or a negative row value can pass for a PK without any complaint. I want a small Pk value class in table_layout.h that wraps the uint16_t and has an explicit constructor. It also offers Side(), Record(), IsChannelSide() and a checked OfChannelNumber factory for numbers that come from outside the database.

In this header, ListNode includes table_layout.h, stores Pk pk{kFreeMark}, and IsFree compares pk.Value() with kFreeMark. The 0xFFFF free marker still fits because the class keeps 16 bits. Other code has to change with it: the ordered-list helpers, RemoveChannelSides and DeleteChannels, and the duplicates dialog, which stores Value() in item data and rebuilds a Pk when reading it back. Tests should check that a free node is still recognised and that a key of 5000 or more reports the second side. They should also check that OfChannelNumber rejects values below 0 and from 10000 up.